When a table is captured row by row for sharing, a chart row whose chart scrolls, such as the probability tree, is captured only as far as its visible view. The hidden part of the chart is cut off. A shared image should show the whole chart, the way a solution step is already shared whole.

Today the capture loop in screenshot casts each cell to SolutionStepTableViewCell. If the cast succeeds, it uses imageOfWholeStep. Every other cell goes to the plain screenshot(*cell), which draws only what the row's bounds show. A chart that scrolls inside its row therefore loses everything past its view. To fix this, ChartTableViewCell needs its own way to draw itself whole. That method is declared as imageOfWholeChart, returning an optional Image. It grows the row by however far the content passes the view, draws from the content's top-left corner, and then puts the row back as it was.

I'm adding a second dynamic_cast branch next to the step branch rather than a shared base interface. There are only two special cases, and the step path stays as it is. A chart that does not scroll should probably come out much like the plain screenshot, but the method decides that. A nullopt result is skipped by the existing "if (image)" check. The header now needs the image include. A test should share a tree that scrolls and check that the piece has the height of the full content, and that the row's frame and offset are unchanged afterwards.